When text is drawn into a QImage through the fast glyph path while another QImage shares that image's pixels (for example, a copy taken after the painter began), the glyphs do not end up where the painter draws. Getting the pixels detaches the image and makes a full copy. The glyphs then go into that copy, apart from everything else the painter draws, and the shared copy can be affected in ways it should not. Painting text should write into the same pixels the paint engine uses and make no copy, so text and other drawing stay together.

Today `DeviceArea` takes the painter's image as a non-const `QImage&` and gets its pixels through `PixelTargetOf`, which calls `image.bits()`. On a QImage whose data is shared, the non-const `bits()` detaches. It allocates a private copy and returns a pointer into that copy. The paint engine still holds the buffer it started with. So if anyone has copied the image since painting began, the glyph blit lands in a different buffer from the rest of the painter's output. We also pay for a full image copy on every text draw that hits this case.

The fix is to read the pixel pointer with `constBits()`, which never detaches, and cast away the const. That is the buffer the engine draws into, and writing there is what the engine itself does. I don't want to change `PixelTargetOf` to do the same. It is public in this file, and callers that hand it their own image probably expect `bits()` semantics, meaning they get a private buffer they can write to. So I'll split out the format check (RGB32 or ARGB32_Premultiplied, device pixel ratio 1.0, not null) and the construction of the `PixelTarget` from a base pointer as two small helpers. `PixelTargetOf` keeps using `bits()`. `DeviceArea` checks the format first and then builds the target over `constBits()`, and its parameter becomes `const QImage&`. The sample check in `DrawsAsQt` works on its own local image and can build its target directly.

The order matters. The format test has to come before I touch the pointer, so that a null or unsuitable image returns false without building anything. The translation and integer-offset checks stay as they are. I still need to look at the callers of `DeviceArea` to confirm they compile against the const reference and don't depend on the detach. I also want to check that none of them pass an image they don't get from the painter's device, because writing through `constBits()` is only right when the pixels really belong to the active engine.

A test should begin painting on an RGB32 image and take a copy of it. It should then draw text through the fast path and end the painter. After that, the original should contain the glyphs, the copy should still match its pre-text pixels, and the original's `constBits()` pointer should be unchanged across the draw, which shows no detach happened. A second case with an unshared image should give the same pixels as before.